The declarations of the short scrambled texts, kTitle and kAboutLine1, are each split across two lines even though they fit on one. They should be laid out the way the project's formatter wants, so formatting checks pass and later edits stay free of layout noise.

Right now kTitle and kAboutLine1 each put the initializer on a continuation line after the equals sign. Both byte strings are short enough that the whole declaration fits within the column limit, so the formatter would probably pull each onto one line. kAboutLine2 is long and already breaks into several concatenated string pieces, so it keeps its current layout. I am only joining the two short declarations and leaving the escape bytes exactly as they are. Every byte and the array length have to stay identical, because the comment says each key depends on sizeof - 1.

I will not hand-tune the other declarations. The aim is to match what the formatter produces, not to pick a style of my own. Nothing changes in behaviour. A test, if one is run, should just confirm that Unscramble still yields the same output for all three texts and that the formatter check reports no differences for this file.